The property tests declare their own grid subclass that counts layout rebuilds. Other layout tests need the same counter, and a private copy in each test file would drift apart as the layout code changes. Every test file should use one shared counting grid.

This test file defines TCountingGrid in an anonymous namespace. It derives from TDBGridGx, inherits its constructors, and overrides RebuildLayout to increment a public Requests counter before calling the base. The layout code is being reworked: a deferred layout now sets a pending flag when a lock is held, and the outermost UnlockUpdates calls RequestLayout. Tests for that behaviour need to count rebuilds too. Copying the class into each test file would leave several versions to keep in line, so I move it into a shared support header next to GridFixture.h and include it here.

The body of this file stays as it is. The property tests still construct a TCountingGrid and read Requests. The shared header has to keep the same name, the same Requests member and the same RebuildLayout override so these tests compile unchanged. It probably also needs to keep RebuildLayout overridable and reachable from a subclass; I still have to confirm that in the grid header. Once the class leaves the anonymous namespace, its name has to stay unique across the test files that link together.